The quality-limit percentage sits on the optimize page, but it sets where the alignment pass leaves the frame slider and what "Limit" keeps. That makes it an alignment setting. It should sit beside its "lower quality" caption on the align page, so users find it where they pick frames.

In SetLimitClick, OptimizeController reads the limit from page_.OptimizeQualitySpin on the optimize page. It passes the value to limitFrames, and if the result carries an adjusted OptimizeQualitySpin it writes that back to the same optimize-page spin. Once the spin moves to the align page, and the optimize page no longer declares it, both the read and the write-back have to go through align.OptimizeQualitySpin. The function already has a reference to the align page under that name. I only switch the widget. The input field and the result field keep their names, so limitFrames itself is untouched.

Other code touches the spin too. AlignController::readPassOptions, enablePickControls and InputController::resetControlsBeforeInput all need to point at the align page's spin. Any other remaining optimizePage->OptimizeQualitySpin use probably still needs a search. A test should check two things. Pressing Limit should read the align-page value. When limitFrames returns an adjusted value, that value should land back in the align-page spin.